Documents whose stored viewer kind says they should open as a split view still open in a plain, single child window. The split layout the document asks for is lost. Opening such a document should give a split child frame, and every other document should stay as it is.

Today CMyMultiDocTemplate::CreateNewFrame builds a CTessorView and wraps it in a CChildFrame made from only the doc and the view. The frame is not told what viewer kind the underlying document records. Whatever the document says, it gets the same layout.

The template is the one place that has both the document and the frame being built. I'll have it read GetViewerKind() from doc->GetDocument() and pass a flag to the constructor when the kind equals kViewerKindSplitView. That constant probably lives in the document contract header, so I'll include it here. The early return already guards against a null doc or document, so the extra dereference is covered. I'd rather not have the child frame reach into the document itself, because that would tie the frame to the contract. CChildFrame's constructor needs a third parameter, and any other callers need a look. A test should check that split-kind documents get a split frame and that other kinds do not.